In lazy_greedy, each part keeps its candidates on levels, and each level's waiting list is a growable vector. When a level grows, the vector reallocates and copies every candidate. When a level empties, its memory is only given back once the spare capacity gets large, and then it is released to the allocator instead of going to the level that fills next. Candidates only move down, so memory keeps churning. Levels should reuse each other's memory, without copying on growth and without fresh allocations while enough is being freed elsewhere.

Right now each Level holds a std::vector<Candidate>. After a scan I call waiting.resize(kept), and I call shrink_to_fit only when capacity exceeds 4 * kept + 4096. Growth copies the whole level each time it doubles. The shrink heuristic gives memory back to the allocator, even though the next lower level is about to need it, because candidates only move down. So one level's memory is released while another level allocates.

I'll store candidates in fixed blocks that come from a per-part pool. A BlockPool owns every block through unique_ptr, so blocks are freed when the Part goes away. It keeps a free list and hands blocks out again before it allocates a new one with make_unique_for_overwrite, which avoids zeroing memory that will be overwritten anyway. A BlockList is a vector of block pointers plus a size. Indexing splits j by Shift, push_back takes a block when the last one is full, and resize_down returns every block past those needed to hold n items. The pool sits inside the alignas(64) Part, so each thread works on its own pool, and a list must always be given the pool of the part that owns it. Using Shift 8 gives 256 candidates per block.

Edge cases in resize_down: with n = 0 every block goes back; with n an exact multiple of the block size, the last full block is kept and none past it; with n one past a boundary, the partial block is kept. The fresh_from indices still refer to item positions, so they stay valid. A test should push across block boundaries, shrink to these sizes, and check that the items kept still read back correctly and that the pool hands out returned blocks before allocating new ones.